Programming a device over JTag reports progress to the host once for every byte of the configuration stream. A stream is megabytes, so the host gets millions of separate step calls just to move a bar. I want far fewer calls into the host's progress service. The bar must still move at exactly the same points between the shifts to the cable as it does now. Each byte read, including those before the synchronisation point, still counts as one step. I also want a test that pins down where each step falls relative to the shifts, so the reporting can be changed without anyone noticing.

Today `SendBytes` walks the stream one byte at a time. It copies the byte's bit text into the block, shifts the block with `ShiftBitString` once eight bytes are in it, and then calls `progress.Step()`. The bytes before the synchronisation point are counted by a loop of single steps in `SendBinary`. A short final block is shifted as a separately allocated tail after the loop. So a block's first seven steps come before its shift and its last step comes after. For the tail, all its steps come before the tail shift. The cost is one virtual call into the host per byte, which adds up over a stream of megabytes.

My plan is to keep that exact ordering and hand the steps over in bunches. The services interface gets a bulk-step call whose default behaviour is that many single steps, and the progress run forwards to it. The pre-sync bytes go as one bunch. For each whole block I fill it, give seven steps, shift, then give one step. For the tail I fill it, give all its steps, then shift. The simpler option the code invites is one bunch of eight after each shift. I reject it because it would move the first seven steps of every block to after the shift and change where the bar advances. Putting the per-byte text copy into its own helper lets the whole-block and tail paths share it. The host has to make bunched steps round exactly like single ones, including totals of zero or below and running past the total. That is a separate check in the host's progress tests.

For this programming-routine test, the watched services should note, at every single step, how many `ShiftBitString` calls the channel's journal holds so far. That needs journalling turned on and a callback into the journal, which means `<functional>` and `<algorithm>` for the count. Because the watched services do not override the bulk call, the default loop turns each bunch back into single steps, so every step is still observed.

The test file has five bytes before the synchronisation point, according to the constant the test uses, followed by 25 bytes to send: three whole blocks and one single-byte tail. The expected count at step i is 0 for the pre-sync bytes and (i − 5 + 1) / 8 after them. That formula gives a block's last byte the count after its shift, and gives the tail byte the count before the tail shift. The final total of four shifts confirms the tail does go out.